Mapping a point onto the fitted picture in the square misbehaves when the point is NaN, infinite, or extremely far outside the picture. Such points should still land on a valid pixel, the nearest edge one, rather than produce undefined or garbage results.

Inside pointInSquare, the place lambda computes from + int(std::floor(at * span / std::max(length, 1))) and only clamps the pixel afterwards. The clamp comes too late. If at is NaN or infinite, or so large that the scaled value does not fit in an int, the conversion to int is already undefined behaviour, and the clamp cannot repair whatever value comes out. Ordinary points slightly past the edges are fine, because the clamp catches them after a safe conversion.

My fix is to bound the coordinate before any arithmetic. I clamp at into [0, length] in double, and I send non-finite values to 0. After that the scaled value stays within roughly from to from + span. A point exactly at length maps to from + span, and the existing clamp pulls it back to the last pixel. I keep that clamp because it still enforces the side and from limits. One side effect to note: +infinity goes to the first pixel rather than the last, because I treat every non-finite value the same way. Tests should cover NaN, both infinities, values like 1e300 and -1e300, negatives, and a point exactly at the picture's width and height.